Opening and reading an h5sam file goes through HDF5's single-threaded deflate, which is slow for large SAM matrices. Reads and writes should use all cores while keeping the same on-disk layout. A file with a broken root group should report file damage when opened.

Today open_h5sam opens the file read-only and goes straight into the "header" group through open_checked_group. Nothing confirms first that the root group itself is sound, so damage at that level probably surfaces as a raw HDF5 error rather than file_damage. I want to call check_root_group on the file right after opening it. Putting the check there means every later group or dataset access starts from a validated root, instead of repeating it per lookup. I am including core/errors.hpp, which that check probably needs; I still need to confirm where it lives. A test should open a file with a corrupted root group and expect file_damage, not some other exception.

On the write side, write_h5sam keeps calling write_matrix for "data". The comment claiming chunks of whole A-scans give one bulk read no longer describes how the matrix is read, now that chunk_io reads stored chunks directly and inflates them in parallel. I am dropping that comment and including io/chunk_io.hpp here. I still need to check that write_matrix's chunk shape matches what read_chunks_directly accepts. A round-trip test should write a matrix, read it back, and compare it byte for byte. It should cover an empty matrix, which is stored contiguously, and a row count that does not divide evenly into chunks.